The settings tests and the main window tests check several of the same behaviours twice. Examples are the "write failure is reported only once" notice, the damaged-store handling and some exotic stored values. Each overlap is one more place to update when wording or internals move. The settings-level write-failure test also reaches into store internals and the exception type instead of checking what the user sees. I want each behaviour pinned in one place: store mechanics in the settings tests, user-visible notices in the window tests. Nothing the program guarantees should lose coverage.

Right now `writeFailure_reportedOncePerRun` points the store at a path under a plain file, calls `WriteSetting` five times and catches `Failure` itself. It then calls `SettingsStore::reportWriteFailureOnce` by hand and checks that one dialog names the path and that the last value is still readable. This checks the reporting helper when the test calls it, not the program's own handling. The window tests already drive this path through real field edits in `fieldChange_unwritableStore_reportedOnceAndRetried`. I'm also reshaping the window test for an unreadable store so that it expects one more notice after edits and then silence. So the settings-level copy goes. With it goes the `app/failure.h` include, which I believe only that test needed. I'll check nothing else in the file still names `Failure`.

The damaged-store overlap runs the other way. `open_damagedFile_keptAsideBeforeOverwrite` stays in the settings tests and keeps checking that the kept-aside copy matches the damaged bytes and that a later write lands. So the window test drops its own damaged-file half. It becomes a test that starts up with a folder in place of the store file and is told once that it "cannot be read".

For the round-trip data, I'm dropping the "accents cjk rtl emoji" and "100,000 characters" rows. The escaping-sensitive rows stay: list format, ini specials, line breaks and control characters. I still need to confirm that non-ASCII text and long values are exercised elsewhere, probably by the window's stored-and-restored-exactly field test. If they aren't, I keep those rows instead. The other test file also loses a focus/selection check from the start-up test and some layout rows; those belong to that file's own trimming. After this, a test run should show the settings suite still covering write, read-back and the damaged-file keep-aside, and the window suite covering the one-notice rule.